The page-range parser and the outline loader each carry a private copy of the same "integer at the start of a text" routine. The copies are already worded differently and could drift apart. I want one shared routine that both use. It should read a leading integer the way the C library scans one, and saturate at both limits of int. Today a large negative number stops one short of the minimum.

The local integerValue in this file skips leading white space, takes an optional sign, then reads ASCII digits and caps the magnitude at 0x7fffffff before negating. Text with no digits gives 0. The outline loader has its own integerValue. It tests isDigit together with unicode below 128, which picks out the same ASCII digits, and it uses the same cap. Because the cap is applied to the magnitude, "-2147483648" or anything more negative comes out as -2147483647 rather than INT_MIN. Neither copy matches a C-style scan at the negative end. I want a single definition in the util formatting unit, which both callers can include. There it can be documented once, and it lets the magnitude reach 0x80000000 so that negation yields INT_MIN. Positive results are still clamped to INT_MAX.

In parsePageRange, a piece such as "-5" still splits into an empty first part, which reads as 0. The span arithmetic uses long long, so from + kMaxSpan cannot overflow even when from is INT_MIN. The outline's page index and level are read through the same routine. A test should pin down several cases. " 42abc" gives 42, "+7" gives 7, "-" and "" give 0, and non-ASCII digits stop the scan. A huge positive value gives INT_MAX, while "-2147483648" and a huge negative value both give INT_MIN.